Value boxes in forms (the copyable labels that valueLabel makes) are slow to show. Because each can be selected, Qt keeps a text document for it, lays it out on every change and paints it twice at first. A window has a dozen of them. Each should cost no more than a plain label until the user reaches for it. It should still select and copy as before, even on the very first click or double-click.

Today valueLabel sets Qt::TextSelectableByMouse on every label as it is built. That makes Qt keep a text document for each one and lays it out again whenever the text changes, and that is the cost. Selection is only needed once the user's mouse reaches the label. So I'll make a Label subclass that starts with no interaction flags, which keeps Qt::NoFocus, and turns on TextSelectableByMouse in event() when it first sees Enter. Setting the flag also gives the label ClickFocus. Filtering from outside would work too, but a subclass keeps valueLabel simple. Since valueLabel now builds the label with new instead of make, it must set the object name itself.

The edge case is a press or double-click that arrives with no Enter before it, as with synthetic test input. I switch the flag on there too, and on ContextMenu. The press came before the label was focusable, so I call setFocus(Qt::MouseFocusReason) myself. Then I pass the event on to Label::event, so the same double-click still selects a word. The test should check that a shown label starts with no selectable flag and NoFocus. It should check that a first double-click takes focus, selects "Accounts" and copies it with Ctrl+C. It should check that a new text can be selected at once. Last, a bare Enter event should make another label selectable, and clicking it should give it focus.